When an existing record is opened for editing, its importance and visibility are kept as the values of the button rows, but no button on either row looks selected. The user cannot see the record's current choice. The saved importance and visibility should show as the selected button on each row.

Right now FillEditRecordComponents assigns record.Importance and record.Visibility straight to the Value of the imp3Importance and vis3Visibility items when editExisting is set. The value is correct, but nothing redraws the buttons. The row stays in its default look. So the stored choice exists only as data, and the user sees nothing selected. I use the TNView helpers, UpdatePriorityButtons and UpdateVisibilityButtons, and pass them the view, the item and the record's value. I expect them to set the value and also give the matching button its selected face. That keeps the mapping from value to button in one place, so this dialog does not work out button indices for itself. The helpers still need a check that they really store the value as well as restyle the buttons.

A test should edit an existing record for several importance and visibility pairs. Importance should include out-of-range values such as 99 and -10. Visibility should include 0. For each pair the test checks that GetValue still returns the raw value and that exactly one button on each row has the selected (white-font) face, at the expected position. The test must fail if no button or more than one button looks selected.